The sample list and stream graph only cover samples indexed in the moov's sample tables. Samples carried in movie fragments (moof/trun) are skipped, and the user just gets a note saying they are not read. Fragmented MP4s therefore show nothing useful. Fragment samples should be listed and graphed like any other samples. We also need a way to measure how fast Ctrl+G opens and draws the audio track of a long fragmented file.

Right now BuildIsoSampleList expands each track's sample tables and then counts the moof records. If nothing was listed, it adds a note saying the samples live in fragments that are not read. Otherwise it adds a note that N fragments are not read. The graph window built on this list therefore draws an empty or partial track for any fragmented file. I'm replacing that counting with a step that reads the movie extends and places every fragment's trun samples after the moov samples of their tracks. Before placing anything, each track records how many samples came from its moov tables, so the two sources stay distinguishable. Notes from fragment placement are added to the list's notes. I'm doing this inside the existing list builder, not as a separate graph-only path, so the dump tool, the sample view and the graph all get the same samples.

Tests should check each fragment sample's offset, size, key flag and decode time against ffprobe's packets, and the presentation time against the full view's trun lines. Hand-built moofs should cover tfhd defaults, trex fallbacks and data offsets relative to the moof. For performance, I'm adding a benchmark that opens a two-hour fragmented file once, triggers the graph, chooses the audio track and grabs the drawn image. It reports the sample count, and skips with an error if the file can't be made or has no audio track.